A shear line of the M-V interaction can store a stage that is not a real section state. When the last step leaves the controlled deformation where it was, the prediction of the next stage throws the other deformations far beyond every material, around 1e190. The solve then lands on a profile that carries no force, still reports success, and the stage is kept, and its plastic offsets are reset with a message. Every stored stage should be a solved state that a material can actually reach. A solve that runs off like this should count as a failed attempt, not a stage.

In `PredictNextStage`, each of the three deformations gets a slope of load factor against its change over the last step. If that change is within 1e-8 of zero, the slope becomes 1e200. When this happens to the controlled variable, `expected` is that huge slope times the distance to the target. Every other deformation with a slope magnitude between 1 and 1e200 is then moved by `expected / slope[k]`, which can be astronomically large. Nothing downstream rejects the result. The solve ends on a profile where every layer is far past its law, reports success, and `StepOnce` accepts it as a stage.

I plan two fixes. First, in the prediction I'll name the sentinel `kNoSlope`. When the controlled slope is `kNoSlope`, the other deformations keep the last stage's values instead of following a slope that means nothing. Clamping the predicted move to some maximum would also avoid the overflow, but any bound I picked would be arbitrary. A standstill simply gives no direction to follow, so staying put is the honest choice. Second, a `HasRunAway` check on the solved state will turn a reported success into a failure. It flags non-finite reference strain, curvature or shear strain, or any node whose `StrainX` magnitude is not at most 1, or whose other strains are non-finite. A large transverse strain is deliberately left to the end test, because it is how a section fails in shear. With this guard, a runaway from any other cause goes through the normal failure path: the step is cut and the response finally ends at the step-factor floor.

Edge cases: when the control variable itself has a slope below 0.001, the existing clamping of that slope is left as it is. Only the exact `kNoSlope` value skips the other deformations. The runaway test uses the `!(… <= 1.0)` form so that a NaN strain is also caught.

For tests in this file, I'll give `OpenResponse` a `PredictAfterStandstill` helper. It copies the controlled result of stage at-2 into stage at-1, seeds stage at from at-1, and predicts toward one `ControlStep` further. The test checks that the predicted reference strain equals the last stage's exactly, and that curvature, the control variable here, equals the last value minus `GetControlStep()`. The same class also gets a `runAway` switch. Its `SolveStage` override pushes the reference strain to -1.6e186, re-solves the layers and returns whatever the original solve reported. With the switch on from stage 3, the response must stop running, keep 3 as its last stage index, end with a step factor below 0.005, and emit no "Plastic offset strain" message.